Saving a long page today copies the editor's whole text one or more times. It is read out as a single string, then possibly converted to entities, then given CRLF line ends and encoded to cp1252, all before anything reaches the disk. With big documents this costs memory and time. Saving should take the text from the editor in pieces. The file must still hold exactly what converting and encoding the whole text would give.

At the moment `TMain::SaveDocument` and `SaveDocumentAs` call `Textbox->text()`, optionally run `CharsToEntities`, and hand one full string to `writeTextFile`. That function applies `withCrLfLines` and `cp1252::encode` to the whole thing before `saveAtomic` writes it. Each step makes another copy of a long text. My plan is for `writeTextFile` to take only the entities flag and to pass `saveAtomic` a source. The source pulls pieces from the editor through `textPieces` and feeds them to a writer that converts and encodes into the sink, so the whole text is never copied.

The editor side needs `textPieces`, which calls a taker with `QStringView` pieces until the taker returns false. The risk is in the edges. A CR can end one piece while its LF starts the next, and a lone CR or LF can sit at a boundary. A surrogate pair such as an emoji could also be split. The editor test should check these points:
- The joined pieces equal `text()` for both `setLoneCrKept` settings.
- An empty text gives no pieces.
- Pieces stay under 20000 characters unless one long line forces a bigger one.
- A text over 100000 characters comes in more than five pieces.
- No further piece is handed over once the taker returns false.

The save tests in the other files then check that a streamed save produces the same bytes as the whole-text conversion and that a failed write stops the stream.